The plot widget draws its measurements as a smoothed spline. A smooth curve through the samples shows values that were never measured, such as an overshoot past a step, which misleads anyone reading the chart. A spline also redoes its whole curve for every point added, which is costly on live charts. Samples should be joined by straight segments.

Plot::setupChart creates m_series as a QSplineSeries, and the header, the series() accessor, the forward declarations and a few includes elsewhere all name that type. A spline interpolates between samples, so on a step in the data it draws a bump that goes beyond both neighbouring values: it shows a reading the instrument never gave. The header comment also says that a spline computes its whole curve again for every point added. A straight-line series draws only what was sampled. QLineSeries exposes the same calls used here (setColor, setPen, setPointsVisible), so the setup code stays as it is.

The type change runs through the header's forward declaration, the member, the public series() return type, and the includes in the test and the application sources. Callers of series() probably need a look. The comments should follow the change. The header's explanation of the live-point limits should give the real reason for straight lines. The note above appendBucket no longer fits, because it blames spline cost for the live chart drawing only the newest point per bucket. That choice still holds, since a live zigzag would flicker on every sample. A test should check that series() returns a line series and that the drawn points match the samples.